When the translation (label) dialog is open and the user moves to another cell, the dialog keeps showing the old cell's content. It should follow the active cell while it stays open, so users don't edit or read stale labels.

The app layer already lets the tools plug behaviour in through hooks. SetShellDialogHook stores a TDialogHook in a function-local static, and ShowShellDialog calls it, or reports "not available yet" when nothing is installed. The company-load commands work the same way. The translation dialog, though, has no way to hear that the active cell changed. The app layer can't reach into the tools' dialog directly, so the dialog stays on whatever cell it opened with.

I'll follow the same pattern. A function-local static std::function<void()> sits inside an accessor in an anonymous namespace. SetLabelDialogRefresh installs it, and RefreshLabelDialog calls it only if one is set, so an empty slot does nothing. That no-op matters, because refresh will be called on every cell change whether or not the dialog exists. The tools probably need to install the callback when the dialog opens and clear it, by passing an empty function, when it closes. That way a destroyed dialog is never called. The cell-change path still needs checking so it calls RefreshLabelDialog. A test should show that calling it with nothing installed is harmless, that it calls an installed callback, and that resetting the callback stops the calls.